After a power-off/power-on cycle, a newly started stream can run its timing interrupt with a transfer period taken from an earlier transfer geometry rather than its own. The timer should always stamp transfers of the current stream's length, so timestamps stay correct after power cycles.

In _startHardware, the driver sets up audio control for ivars->mSampleRate and then prepares the engine's DMA buffers. It never recomputes mTicksPerSecond or mTransferPeriod. Those constants were computed at some earlier point from a frames-per-transfer value. A power-on bring-up can change the geometry. The test comment says the bring-up leaves 32 frames per transfer, while the attached stream ends up at 128. So the timer can be armed with a period that no longer matches the transfers it stamps. At 192 kHz, 128 frames on a 1/1 timebase should give 666,666.

I'll call VQXComputeClockConstants in _startHardware, after fetching the engine and before PrepareBuffersForDMA. I'll pass the current rate and engine->mFramesPerTransfer, or 0 when there is no engine. Recomputing at stream start keeps the constants tied to the geometry actually in use. Patching each path that changes the geometry would be easy to miss somewhere. When the engine is missing, we still return kIOReturnNoMemory. I still need to check that the helper handles 0 frames sensibly. The test sets 192 kHz, power-cycles, opens audio and starts streaming. It then pins mFramesPerTransfer at 128 and mTransferPeriod at 666,666.